When an editor's SEND writes several groups at once (the PID group editor writes all nine), history records a separate snapshot for each group. The operator made one send, so history should show one snapshot covering every group it wrote. Otherwise the timeline is cluttered and misleading.

Today EditorSent builds and records a snapshot on every call. Its groups mask holds just that one group, sent is that group, verified comes from that outcome, and the believed set covers only that group. A multi-group SEND therefore records one snapshot per call. To fix this I'll have the recorder gather the groups of the SEND under way in m_sending, along with a running m_sendVerified that is true only if every outcome was Verified. A public FlushSends will then record them as one snapshot. EditorSent flushes right away when there is no runner or it isn't busy. Otherwise the document connects the runner's Idle signal to FlushSends.

Any later event (Connected, SentEdited, the send-all paths, FileRead, FileWritten) flushes first, because the pending SEND is older. Failed and cancelled groups are still skipped. With several groups, s.sent names the single changed group if exactly one differs from the believed image. Otherwise it is left unset. GroupsText also needs to show runs like "pid 1-9". Tests should pin down one snapshot for a nine-group send, the verified flag being cleared when any one group is unverified, and the flush coming before a following Connect.